The mirror tests decide which segment should land where by reading the "_left"/"_right" endings of segment names. So they share the naming rule the mirroring itself probably relies on, and cannot catch a mistake in it. A missing or misnamed partner also produces an out-of-range index rather than a clear failure. The tests should state the pairs independently: the random mirrored figures record the pairs they create, and the humanoid's pairs are spelled out. The reflection should be one shared definition across the tests. The tests also need to build against the pose headers' new location.

Today `expectReflectedWorld` walks every segment and looks up where its reflected points should appear. It does this with `partnerOf`, which cuts the name at the last underscore and swaps "_left" for "_right" or back. Any other name counts as its own partner. Then `positionOf` searches the segment list for that name. If nothing matches, `positionOf` returns the list's size, and `after[2 * j + end]` reads past the end instead of failing cleanly. Separately, `reflected` negates z by hand, while `ReflectionConjugatesEveryKindOfJoint` builds its own local `scaleMatrix(1, 1, -1)` for the same plane.

The deeper trouble is that the test's idea of "partner" is a string convention. `mirrorPose` probably pairs segments by those same suffixes, so if that rule is wrong, the test repeats the error and passes. I want the expected pairing to come from somewhere independent. For `MirroredFigure` that is easy, because `addLimbPair` creates each left and right segment together. I'll keep a `Partners` map, from `const Segment*` to `const Segment*`, as a member and record both directions right after the two `addChild` calls. The root and the middle segments on the plane are never entered, so a segment missing from the map is its own partner.

The humanoid isn't built by the test, so its pairs have to be written out. I'll list the stems h_pelvis, h_thigh, h_shin, h_foot, h_scapula, h_bicep, h_forearm and h_hand, and look up each side with `findSegment`. That still uses names, but only as fixed literals naming known segments, not as a parsing rule. If one of them doesn't exist, `findSegment` presumably returns null and the map gains a null key. The existing segment of that pair then maps to null, `std::find` returns the list's size, and the reflection check reads past the end instead of failing with a message. I'd rather have that than quietly skip a pair.

`expectReflectedWorld` now takes the map. For each segment it picks the mapped partner, or the segment itself, and finds that pointer in `f.segments()` with `std::find`. Since every partner comes from the same figure, the index stays in range. Both callers change with it: the random-figure test passes `m.partners`, and the humanoid test passes `humanoidPartners(*f)`. The old `positionOf` and `partnerOf` go away, and `<map>` is needed.

For the reflection, I'll define `kReflection` once as `scaleMatrix(1, 1, -1)` and write `reflected` as `transformPoint(kReflection, p)`. The joint-conjugation test then uses the same matrix in place of its local `S`. Points and joints are checked against one definition of the plane z = 0, so the two can't silently disagree. The pose-related headers, `FigureState`, `PoseText` and `Pose`, now live under pose/ rather than figure/, so those includes move. `ParamKinds` stays where it is.

What the tests should pin down is unchanged in spirit. After applying `mirrorPose`, every segment's two world end points sit, within 2e-5, at the reflection of its partner's points from before. That holds across the random mirrored figures and the humanoid in its symmetric-arms pose. The joint test still checks each joint kind's matrix against the reflection-conjugated original to 1e-6. The difference is that "partner" is now fixed by construction or by an explicit list, independent of how the mirroring matches names.